When a playlist entry cannot be played, the message often gives no real reason. This happens when a file holds nothing that can be heard or shown, when a playlist item uses an address type that cannot be opened, when a stream never answers, when a playlist lists too many items, or when the playback engine cannot start. Each of these cases needs its own plain Japanese reason and advice. The folder wording also needs to read more naturally.

Today cannotPlayMessage switches over MediaProblem and gives a reason and an advice line for each case, such as Folder, NotRegularFile, Undecodable and NoPlayableItem. The new entry player classes its failures more finely. It reports NoAnswer when a network item does not start before its wait runs out. It reports EngineUnavailable when prepare throws a PlatformError. Its limits also cover too many items, and it refuses addresses it will not open. So MediaProblem gains NothingDecoded, RefusedAddress, NoAnswer, TooManyItems and EngineUnavailable, and the switch needs a case for each. Without them these failures would have no reason text, and the compiler would probably warn about unhandled enumerators.

I keep each message short and concrete, in the same shape as the others, and the advice names the one thing a user can check. For RefusedAddress the advice points to local files or http addresses. For EngineUnavailable it points to the VLC plugins being installed. For TooManyItems it suggests splitting the playlist. I also change the Folder wording to the shorter フォルダ form, and name the folder-add action as フォルダごと追加. That name should probably match the menu label, so the label still needs a look. A test should check that every MediaProblem value other than None gives a non-empty reason and advice. Any test that compares the exact folder text has to be updated.